Every argument-parsing call states the length of its keyword-name array by hand, next to the array itself. Nothing checks that the two agree, so a later edit to a names list can quietly drift from its count. The count should come from the array itself, with parsing behaviour unchanged.

Right now wrapperNew builds its parser description as a brace-initialised aggregate: the name "_PythonSaxParserTarget", the names array, then four numbers, 1, 1, 1, 1. Judging by the other call sites, the first number is how many entries the names array holds. The rest are probably the positional limit, the required count and, where present, a positional-only flag and a varargs flag. That first number only repeats what the static array already knows. If someone adds "target"-like entries and forgets to bump it, the parser would probably read a wrong slice of names.

I'll go through a helper that takes the array by reference and deduces its length, so each call site passes only the real parameters. Here that leaves 1, 1, 1. I'm not just asserting the count next to each call: that would still let the number be written wrongly. Every parseTupleArguments caller has to move at once, including the varargs case in makerCall and the positional-only ones. The longer call here needs a line break. A test should check that _PythonSaxParserTarget still accepts one positional target and still rejects a missing one.